On POSIX the serial port ignores two line settings that Windows honours: output flow control on DSR and DSR sensitivity. A write goes out even while DSR is off, and bytes that arrive while DSR is off still reach the caller. The reader library opens its port with output held and input dropped while DSR is off, so POSIX behaviour differs from Windows. Writes should wait while DSR is off, within the write time-out, and reads should discard bytes received while DSR is off. Separately, very long time-outs must not turn into endless waits.

The port is in raw mode and both transfers run on poll(). The read loop works out a wait from the total deadline and the interval time-out, polls, and reads straight into the caller's buffer. The write loop polls for POLLOUT against its own deadline and writes. The line settings kept in `shadow_` include `dsr_sensitivity` and `out_dsr_flow`, but nothing in these loops looks at either. termios only offers RTS/CTS hardware flow control and has no DSR equivalent, so no flag set at open can supply this. The code has to check the modem line itself.

First I need a way to read DSR. I'll add a private `dsr_on()` that calls TIOCMGET and tests TIOCM_DSR. A device without modem lines, such as a pseudo-terminal, rejects that ioctl. The existing `no_modem_lines(errno)` already recognises that case, so I return its result: if it classes the error as "no modem lines", DSR counts as on and nothing is held or dropped. Any other ioctl failure then reads as DSR off. That keeps pty-based tests and setups working.

For writes I check DSR at the top of each pass. While `out_dsr_flow` is set and DSR is off, I sleep for a short poll period and look again, stopping early if the write deadline has passed. Blocking on a modem-status change would be an alternative, but it cannot be bounded by the time-out, so a short sleep loop is simpler. When the total time-out is zero, `expired` never fires, so the write waits for DSR as long as it takes. That matches an unlimited time-out. Once the wait ends, the existing deadline check breaks out if time is up.

For reads with sensitivity on, I read at most a fixed scratch size into a local buffer, then check DSR. If DSR is off, the bytes are discarded and the loop continues without advancing `done`. If it is on, they are copied into the caller's buffer. Reading into scratch first keeps the header's promise that nothing beyond the bytes read is written to the caller's buffer. Because dropped bytes leave `done` unchanged, a drop before the first kept byte does not start the interval time-out. Dropped bytes also do not end a return-at-once read, since the loop continues instead of breaking. DSR is sampled after the bytes were received, not at the moment they arrived, which is about as close as user space can get. With sensitivity off, the read path stays the same as before.

The same pass fixes the poll waits. `deadline - now` is a 64-bit difference cast straight to int, and the interval is a uint32 cast the same way. A large multiplier or constant can wrap that to a negative value, which poll treats as waiting forever, or for the interval, as a wrong wait. A small helper that clamps the value to INT_MAX before the cast fixes both, for reads and writes. This needs `<algorithm>` and `<climits>`, plus `<cstring>` for the copy.

Tests should cover several cases. A pty with both DSR settings on should still write and read normally, because a device without modem lines counts as DSR on. The clamp should give INT_MAX, not a negative value, for waits above it, so a long total time-out still ends. Where a backend or device with real modem lines is available, a write with DSR off should return short once its deadline passes. Bytes sent while DSR is off should not appear in a read and should not count toward `count`.